When the desktop closes the main window, or the program gets SIGTERM, while a dialog or message box is open over it, the close comes out wrong. CFrameWnd re-posts WM_CLOSE up to a fixed number of retries and then gives up, and nested boxes are not handled. Any close from outside should end each open modal loop, innermost first, and then close the window.

A second, smaller fault: boxes are clamped only to the screen or work area and can cover their owner's caption. A second box opened from a box should hand the activation back to that box when it ends.

Today CFrameWnd::OnClose handles a close that arrives while it is disabled. It posts WM_CLOSE to the active window it owns and then to itself again, bounded by m_nCloseRetries < 8. This only works when the active dialog is owned directly by the frame and cancels itself on WM_CLOSE. A box nested in a box, or a dialog that ignores WM_CLOSE, leaves the frame open. Retrying from outside the loops is the wrong place.

I want each modal loop to say it is running. CWnd::RunModalLoop and PvUiMessageBox will both hold an RAII PvModalLoop. A close aimed at a window that owns a running loop then marks the loops to end. Each loop's MustEnd sends its window WM_CLOSE once. If that does not end the loop, RunModalLoop forces EndModalLoop(IDCANCEL), and the box falls back to its focused button. The frame hears the close only after the loops unwind, so OnClose can simply return when it is disabled.

DoModal has to re-enable the owner before the dialog hides, or the activation goes astray. Owner lookup moves into PvModalOwner so that a nested box is owned by the active box. Placement moves into PvFitOverOwner. SIGTERM needs its own handler and a check from the message pump.

A test should pin down nested dialogs both named after the frame. Closing the frame must return IDCANCEL from the inner one and then the outer one, and the frame must go only after a later pump.